Code that wants to hook into the MIDI manager's lifecycle has no way to do so today. It cannot run setup when the manager is created, or when it is ready. It cannot react when the manager is started or when it is being torn down. This matters because the manager is created lazily and suspended at first, so callers cannot reliably catch these moments. We want a way to register lifecycle listeners before the manager exists. The manager should call them in registration order at each stage and own them, deleting them when it shuts down. Registering the same listener twice should be harmless.

Right now MidiManager::getInstance() creates the manager lazily, and the manager starts out suspended. start() later resumes it, and AutoDelete::deleteAll() tears it down during shutdown, after which peekInstance() returns nullptr. Nothing outside can observe these transitions. A component that needs to configure the manager right after creation, or react to start, has to poll or wrap the calls. That is fragile because any caller may trigger getInstance() first.

I want a static MidiManager::registerInitializer that takes an object deriving from a MidiManagerInitializer interface with four hooks: managerCreated, managerReady, managerStarted and managerDestroying. It has to be static because registration must work before the instance exists. The scenarios test exactly that ordering. It returns the listener's position. Re-registering the same pointer returns its existing index instead of appending a duplicate, so hooks never fire twice for one object. When the manager is created, created runs for all listeners, and only then does ready run for all of them. That gives later listeners a chance to see everything set up by earlier ones before anyone acts on "ready".

Ownership moves to the manager. Whatever handles teardown after AutoDelete::deleteAll() should call managerDestroying on each listener and then delete it. The destructor is probably the natural place, but it still needs a look to confirm it is what deleteAll reaches. Deleting them there avoids leaks, since callers hand over raw new'd pointers. I also need to check what happens when registering after the manager already exists. Probably the new listener should get created and ready immediately, and started too if the manager is running, but the test scenarios register beforehand, so I'll keep that path simple. start() should notify listeners once it actually starts.

The test should pin down the exact log text. After getInstance it should read "A:created B:created A:ready B:ready ". After start it should read "A:started B:started ". After deleteAll it should read "Z:destroying ", and a flag in the listener's destructor should prove the manager deleted it. The test also checks that the first registration returns 0, the second returns 1, and a repeat registration of the first returns 0 again.